The data generator writes each track's novice, amateur and expert line files straight from the lines it generates, and none of those lines has been tried by the robots. Line generation now produces several riders of each skill with different boldness, and shipping all of them untested would send robots down worse lines. The robots' statistics from a committed training run should ship where they still match the lines generated now. Otherwise only the model rider's lines should ship, with a warning that says why. The generator should also be able to write the raw candidate lines somewhere, so a training run can use them.

Today track_write takes only the staging directory and the build. After the desc, tile map, shading, timing gates and scenery are written, it loops over the three skills and writes lines_file(*b, skill) under d.name plus lines_file_name(skill). Lines with no robot statistics will not carry on as before. The per-skill rider variants now being added (the model rider plus a more careful one and a bolder one) mean a line file would hold lines of uneven quality. Without training, nothing says which of them the robots ride best.

I mean to pass a Training value through tracks_generate into track_write. It holds two directory paths: candidates and trained. If candidates is set, I write the full untrained line file there first, so tools/robots/train --ship has raw material. Then, if trained is set, a small lines_train helper opens trained/<track>/<lines file> in binary mode and reads the whole text. It hands the text to lines_apply_training, which returns the reason on a mismatch. If there is no training directory, the file is missing, or the training does not fit, I call lines_model_rider_only and the skill ships just the model rider's line. A missing or ill-fitting training file prints its own datagen: message to stderr. Either way the staging file is then written from the updated build. A stale training file silently applied to regenerated lines would be worse than none, so the fit check matters. I keep the fallback as a warning, not an error, so the build never breaks because training lags behind.

Edge cases: the ok chaining has to hold. The candidate write may fail, but training is still applied and the staging write is skipped once ok is false. The loop stops at the first failure. lines_model_rider_only changes the build, so the candidate write has to come before it. The tracks_generate signature changes, so its caller and declaration need updating, and the Training struct needs a home, probably in the shared header.

Tests should cover four cases. With no training, each shipped file has only the model rider's line. With a matching trained file, the statistics (tests, best, sums, failures) reach staging. A mismatched file falls back and gives a reason. The candidate files hold every rider's line.